Several places grow a buffer and pre-populate its pages for writing, each with its own copy of the same steps. Their grow conditions and byte counts can drift apart. I want one shared, tested way to do this growth that leaves a vector's existing elements intact.

Right now `ConstrainedStepSystem::assemble` grows `entries_` by hand when `bound` exceeds its capacity. It swaps in an empty vector, reserves `bound`, and populates `bound * sizeof(Entry)` bytes. `ConstrainedStepNullSpace::Factors::factor` does the same for `hessianEntries_`, and `GePagePopulation::resize` carries a third copy that also keeps the elements. I am moving that grow-and-populate step into a helper on `GePagePopulation` that only reserves and keeps the elements. `resize` will be built on it, and both call sites will call it. I am not having them use `resize`, because that would set the size, and these buffers are filled by appending.

The helper returns early when the count is at most the capacity, which matches both old conditions. One difference is that the old code dropped any contents, while the helper copies them across. In `factor` the vector is cleared just before, so nothing changes there. For `entries_` I still need to check that it is cleared before this point in `assemble`. A test should check three things: growth past the capacity keeps the elements, a smaller request leaves the storage alone, and assembly output stays the same. Separately, `PQMeshNeighborhood::vertexMap` duplicates `localOfVertex_`, so I am dropping it. Its remaining users and doc comments need updating.